The JSON report written after a SQL run today carries only the program version besides its timings and outcomes. It does not say which machine, Windows user, server, port, database or database user the run was on. It carries no run identifier. When a run stops with exit code 2, the report gives no single top-level reason. It says nothing about the database's history of applied scripts, and for each script it does not say whether the script was in the archive, whether it was applied before, or why it was skipped. The report should carry all of these.

A self-update (download, signature check, staging) should also produce a report of its own in the same style, so that people reading reports can tell where and why something happened without going to the text log.

Right now the run report is built by RunReportJson with a JsonWriter class that lives in this file's anonymous namespace. It writes "version", then the timestamps, then an outcome string from a local OutcomeKey switch. Next come the archive object (outcome from ArchiveOutcomeKey), the backup object, the scripts array and the exit code. The text log keeps its own parallel switches (OutcomeName, ArchiveOutcomeName) for the Portuguese names. So every new enum value, such as an archive that is in use, would have to be added in two places. I'll stop duplicating the names. Each enum should go through one NamesOf lookup that gives both a Json and a Log name, and this file should use NamesOf(...).Json for run, archive, history and skip outcomes.

The update report needs the same writer, so JsonWriter should no longer be private to this file. I'll move it to runlog/JsonWriter.h and include it here. The identity block (version, machine, windows_user, server, port, database, database_user) is shared by both reports, so it goes into one ReportIdentity function. It takes the TRunStart both records hold. A port of zero or less means unknown, and I'll write it as JSON null instead of 0. Text fields already become null when they are empty, because Text maps an empty string to null.

For the run report, run_id follows the identity block. A top-level "reason" comes right after "outcome". It carries run.StopReason only when ExitCode() equals kExitNotRun; otherwise it is an empty string, which turns into null. That way runs ending with 0 or 1 never show a stray reason. A "history" object with outcome and reason sits between backup and scripts. Each script gains in_archive (a bool), previously_applied (text, null if never applied) and skipped (an enum name). The skipped name for "not skipped" must come out as null, so the None entry in NamesOf probably needs an empty Json string, which Ascii writes as null. I'll check that NamesOf gives that.

UpdateReportJson reuses ReportIdentity. Its outcome is just "staged" or "not_staged", and its reason is update.Failure only when nothing was staged. The download object holds the address, http_status (null when the status is zero or less), the byte count and the zip's sha256. The signature object holds reached and checked as booleans, and an outcome in the order not_reached, not_checked, refused, valid, so an unreached check is never reported as refused. The staged object holds the path and sha256. exit_code comes from update.ExitCode(). Whoever writes the update report to disk still needs wiring outside this file, and the declarations in the header need adding.

Other pieces must exist for this to compile. TRunRecord needs Start, RunId, StopReason and History, and TScriptRun needs InArchive, PreviouslyApplied and Skipped. TUpdateRecord needs its fields. The run log should switch OutcomeName to NamesOf(...).Log so both outputs read from the same table.

Tests should pin the exact key order of the whole-run document. That means identity first, then run_id, then the null reason on a failed run, the history object holding "kept", and the new script fields, including skipped as null. The non-ASCII Windows user must come out as UTF-8. A table-driven test should check that every ending with exit code 2 (start failure, missing or damaged archive, and the rest) carries a reason, and that endings with 0 and 1 carry none. The update report deserves a test for each signature state and for a missing HTTP status.